With depth of field on, the bloom is built from a half-size copy of the focus mix. That copy costs more to draw than the bloom needs, because the bloom only spreads light over coarse texels. It also holds one of the shared half-size scratch targets until Present. I want the bloom fed from a smaller mix of its own, so it is cheaper to make and leaves the scratch targets free.

Right now DepthOfField takes a half-size spare through Spare(true), runs DepthOfFieldPass into it, and points glowSource at it. It sets focusPending so Present can draw the full-size mix later. The half targets are kHalfWidth by kHalfHeight, 512 by 384. The bloom spreads its input over texels of its own size, so most of that resolution is wasted. In a renderer that may be software, every texel drawn and sampled counts. The spare is also probably one of the half ping-pong pair. Because it stays as glowSource until Present, any half-size pass queued after depth of field, such as the zoom blur, could probably draw over it. I'll check which passes call Spare(true) in that window.

I'd rather not shrink the half targets or borrow blur, since other passes depend on both. Instead I'll add a dedicated focusGlow target at 256 by 192. That matches kBlurWidth and kBlurHeight, which is enough for the bloom. It has to go into the list in Create so it gets GL_RGBA8 like the other targets. It also needs its own Create call and a member in the class, and the header comment should say "small mix" instead of "half-size". A test should check that the bloom with depth of field still looks right. It should also check that a half-size pass run after depth of field leaves the glow unchanged.